Every database operation currently prepares its SQL statement again on each call, even though the set of statements is fixed and they all run on a single connection. The flow metadata listing also builds a full vector of Flow records before the reply is written. I want each statement prepared once per connection and reused. A statement whose use fails must be left ready for the next caller, with nothing still bound to it. The listing should be handed over row by row. This matters because the same queries run constantly, and re-preparing them and copying every row is wasted work.

Today run_bound, query_rows and query_first each take a raw sqlite3* and call Statement::prepare on every use. The statement is finalized when it goes out of scope, so nothing carries over between calls. get_all_flows_metadata collects rows through read_flow_metadata into a std::vector<Flow> whose data field stays empty. The handler then hands that vector to reply_rows, which serialises it a second time.

My plan is to give Database a StatementCache, held beside the connection and used only under conn_. A small Prepared struct pairs the locked connection with the cache, and the query helpers take it in place of sqlite3*. Database needs a destructor that resets the cache before the connection, because statements must be finalized before their connection closes. The move operations have to be declared now that Database declares its own destructor. A lent statement must come back reset with its bindings cleared, even on an error path such as a failed bind or a constraint violation. Otherwise the next caller finds it busy, or finds stale text still bound.

For the listing I'm replacing the vector with visit_flows_metadata, which takes a visitor over string_views. The first failure, including one returned by the visitor, ends the walk. The handler then appends each object with append_flow_json straight into the reply. The visitor must not keep the views, since they point into the statement's current row.

The test should check three things. Repeated get_flow calls leave exactly one statement on the connection. A save_chat that fails on its missing flow does not stop the next save_chat from succeeding. After a mix of calls there are exactly four statements, none of them busy, and sqlite3_expanded_sql shows no quote character in any of them, which means no text stayed bound.